Loading large uncompressed pictures (plain TIFF strips, raw PNM, uncompressed BMP) is slower than it should be. Every row goes through the read buffer and is copied into the bitmap one at a time. Each decode re-reads the kernel's memory figures more than once, and on a busy machine one read can take milliseconds. The red/blue byte swap for 24-bit rows also leaves a lot of time on the table on newer CPUs. I want these decodes to be noticeably faster, with exactly the same pixels out and the same behaviour on truncated files.

Today a Reader hands out bytes with copy(), which takes what the buffer holds and refills from the Source. The decoders call it once per row, so a file-backed picture costs a buffer fill plus a memcpy for every row. The Source already has two backings: a mapped region (mem_) or a file descriptor (file_). memoryAllowance opens /proc/meminfo on every call. swapRedBlue uses the SSSE3 routine when at least 6 pixels remain and finishes with a scalar loop.

The bitmap's rows are not contiguous in the order the file stores them. Top-down rows give a negative step, so one large read cannot land them in place. A scatter read can: preadv with one iovec per row lets the kernel write each run straight into its row. I'll add a Source method taking a start offset, a first row pointer, a signed step, a row count and a row length. For the mapped case it is just a memcpy per row. For the file case it fills iovecs in batches of 1024, the Linux IOV_MAX. Short reads have to be handled honestly. After each preadv I walk past the iovecs consumed whole, trim the one read in part, and continue from the advanced offset. EINTR retries, and a zero or negative result means the file shrank, so it returns false. The bounds check goes first and divides rather than multiplies, so a huge row count cannot overflow. A zero row length passes trivially.

The Reader needs a matching copyRows. Whatever the buffer already holds must be used first, or bytes would be skipped. So it copies rows through copy() while the buffer still has data. Then it hands the remaining rows to the Source at pos_ and advances pos_ by the bytes read. This relies on pos_ being the file position just past the buffer once the buffer is drained. That is probably what pos_ means, but I need to confirm it against copy() and skip(). The TIFF, PNM and BMP row loops then switch to these calls. Each still swaps colour order per row afterwards, which the PNM path does while the batch is still in cache.

For memoryAllowance I'll cache the result in static atomics with a timestamp from CLOCK_MONOTONIC_COARSE, and re-read only after 100 ms. Relaxed ordering is enough. A race between threads costs at most one extra read or a value a moment stale. A cached zero counts as "never read", so that case simply re-reads.

The new 512-bit swap uses a byte permute (vpermb via permvarqi512) whose index sends i to i - i%3 + 2 - i%3. That exchanges bytes 0 and 2 of each triple across 21 pixels, and byte 63 maps to itself. Each step loads and stores 64 bytes but advances 63. The loop therefore requires 22 pixels left, so all 64 bytes lie inside the row. The stray 64th byte is the next pixel's first byte. In place it is rewritten unchanged; otherwise it is copied from the source and fixed by the next step or the tail. Dispatch checks avx512vbmi and avx512bw once. After it, SSSE3 takes the remainder if at least 6 pixels are left, and scalar code finishes.

Tests should compare the swap against the scalar loop for widths around 5, 6, 21, 22, 23 and larger, both in place and out of place. copyRows needs coverage with the buffer empty, partly full and holding a split row, with row counts crossing 1024. Both step signs need checking, as do the mapped and descriptor sources. A file truncated mid-strip must still give SPI_BROKEN_DATA.